Some tools write an odd-sized chunk before the data chunk and leave out the pad byte that should follow it. The wave loader's tests and fuzz seeds cannot build such files today, so the loader's behaviour on them is untested. They should cover it, so that files like this still load.

The test header's WaveWriter can only write chunks the correct way: PutChunk always appends a zero after an odd-sized body, and CommentList always pads its ICMT comment. So no test or seed can produce the files some tools actually write. In those files the next chunk header starts one byte early, and the loader has to still find the data chunk. I want the loader pinned to finding it. Separately, the test for a chunk size that runs past the end currently expects "Can't Find data Chunk". That now turns into a successful load, so that case needs a look alongside the loader.

Adding a padding option to PutChunk, defaulting to padded, keeps every existing caller the same. A separate UnpaddedChunkBeforeData reads more plainly in a test than a flag passed to ChunkBeforeData. CommentList takes a Padding enum, and when unpadded only the ICMT entry loses its pad byte, which leaves the LIST body odd-sized. The tests should cover an odd LIST with its pad byte, the same LIST without it, and the unpadded comment list. The voice count goes up to match, and a fuzz seed should be added too.